When an upload to the collection service gets no answer at all, for example because the network is down or the service is unreachable, the uploader retries on every timer tick. The result is a stream of pointless requests that waste battery and data. After unanswered uploads, a target should back off, with the wait growing for each further failure in a row. The wait should end early once the service answers or the device switches to a different network.

Today the uploader's gate for a target is the next-upload time it stores per target, and that time is set from a response. When a request fails without any answer, no next time is recorded, so the operation tries again on every tick of the upload timer. I want the uploader to track unanswered uploads per target in a record. It holds a count of failures in a row, an uptime before which no attempt happens, and the reachability flags at the last failure. The record sits in a map next to nextUploadTimeByTarget_, guarded by the same mutex. Per the provider contract, the wait is 30 s after the first unanswered upload, doubles for each further one, and caps at 15 minutes.

The wait counts from the uptime when the chain began, because the timer's interval also counts from the request. I allow a few seconds of tolerance for the timer's leeway. Any answer, whatever its status, erases the record. A change in reachability also drops the record, since a different network may well reach the service. I read the reachability flags and the clock outside the lock. The mutex is then taken again and the entry is looked up afresh, because it may have been erased in between. Tests should pin down the doubling and the cap, the clearing on an answer, the reset when the network changes, and the tolerance boundary.